Several statements in the store-space tests run past the column width the rest of the codebase keeps to. That makes them awkward to read side by side and in review, and a formatting check over the tree would probably flag them. They should be wrapped to fit the project's line length, in the same style used elsewhere. The tests must still do exactly what they do today: the same SQL, the same pragmas and the same assertions.

Four statements in this test file are too long. In `MakeOldStyleStoreFile`, the `sqlite3_open_v2` call inside `ASSERT_EQ` runs too wide. So does the `EXPECT_EQ` around `sqlite3_exec` that switches the file to WAL and creates the `old` table. In `FillWithMostlyDeleted`, the UPDATE that marks nine records in ten as deleted is built as one long concatenation. In `AFailedTaskLeavesNoLog`, the line that sets `max_page_count` to the current `page_count` plus 16 is also too wide. None of them is wrong. They just break the width the project uses, and other files are being wrapped the same way, so this file should match.

I am only reflowing, with no restructuring. I could pull the SQL strings or the page count into named locals, or shorten the argument expressions, but that touches test logic. Leaving the expressions exactly as they are lets a reader confirm at a glance that nothing changed. The wrapping follows the formatter's usual choices: break after the open parenthesis for the nested calls, and break at the `+` in the string concatenations with the continuation lined up under the first operand. In `ASSERT_EQ` and `EXPECT_EQ` the second argument, `SQLITE_OK`, stays where it belongs.

The one thing I have to get right is the split SQL text. The break in the UPDATE must keep the leading space in " SET deleted = 1 WHERE rid % 10 <> 0", or the table name runs into the keyword. The pragma string must still end with "= " before the number is appended. No new test is needed. The existing space tests should pass unchanged, and a formatter check over the file should come back clean.